The shared-memory refclock feed and the health reporting include the serial-link port header just to read a monotonic millisecond clock. Timekeeping code shouldn't depend on the link layer. It should read monotonic time from a general OS-level source, and its behaviour should stay the same.

In this file, NoteShmReaders reads the attach count with Os.ShmControl(IPC_STAT). It stamps the result with PortMonotonicMs(), and that is the only reason it includes "link/port.h". The health module does the same: Update passes PortMonotonicMs() to UpdateReception, and TendHealth uses it to decide when a status line is due. Neither module is about the serial port, so the dependency is accidental. I'll use MonotonicMs() from "os/monotonic.h", which sits next to the other os headers already included. I won't keep a thin alias in port.h. That would leave the wrong include in place.

Callers compare differences of these values, such as now minus Health.lastStatusMs. So the new function has to keep the same epoch-free millisecond meaning and the int64_t width. I still need to check whether anything else in this file uses the port header before I drop it. I also need to find the remaining PortMonotonicMs callers elsewhere. A test should check that the value never goes backwards across calls, and that status and reader-attach timing behave as before.